Drivers hear about a main-frame load only once it finishes. They cannot tell when a new document has committed, or whether it is the engine's own error page. They also cannot tell when a navigation has failed.

The backend interface should report the commit and the failure of a main-frame load as well, so a driver can react to each. Drivers that care only about finished loads should keep working without changes. The contract of `load_url` also needs a clear statement: it starts a new navigation that replaces whatever the window shows or is loading.

Today BackendEvents has a single pure-virtual hook for page loads, on_page_load_finished. Each backend fires it when a navigation completes, whether or not the navigation succeeded. The WebView2 side already sees a commit in ContentLoading, including IsErrorPage, but only feeds that to its bridge. I will add on_page_load_committed and on_page_load_failed next to it. The PageLoadEvent already carries the stage, and the backend sets it.

I am making the two new hooks non-pure with empty bodies rather than pure. That way drivers that only want finished loads, such as test doubles, compile unchanged. The Runtime overrides all three and sends them through one deliver_page_load, so the recovery bookkeeping applies the same way to every stage. The backends then have to dispatch on the stage. On WebView2, a connection-aborted completion is how a download ends, and it must not count as a failure. Finished still fires after Failed.

I am also rewording the load_url comment to say it is a new main-frame navigation that replaces the current page or a load in progress. It still brings back a dead web view. Tests should pin down several things:
- commit then finish for a normal load
- commit with the error-page flag, then failed and finished, for a bad address
- no failure for a download
- a driver that skips the new hooks still builds and receives finished loads